When a song is loaded and the user presses the export key, export mode should open as song mode's child, so the mode chain reads Song then Export. The same should hold for the pattern and browse children that song mode opens.

Today the three hooks ActivatePatternChild, ActivateBrowseChild and ActivateExportChild each check their own preconditions and then hand off to ActivateChildController, passing on its result. In ActivateBrowseChild a false result from it also stops the Configure step. Probably these hooks are already reached from the generic child-activation path. If so, calling ActivateChildController again from inside a hook re-enters that logic or reports failure, and the child never ends up in the chain under song mode. I still need to check that caller to be sure.

I'll have each hook call child->Activate() directly and return true once its own checks pass. The checks stay as they are: null child, missing song, and for browse a child that is not an ABrowseModeController. Browse still activates before it is configured. The tests need two things. With a song loaded, Post(ExportMode) must give a chain of exactly Song, Export. The no-song export message must stay the same. The fixture should also create the settings folder, as start-up does, so the saved last song is shown by reopening it on the next start.